This source file no longer matches what the project's code formatter produces. The continuation rows of the `kEntries` table sit one column out of line, and the return list in `ImageTexts` is wrapped earlier than the column limit requires. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file, and the output-section test table beside it, should match formatter output exactly, with no change in behaviour.

The `kEntries` array lists ten `ProfileRead` triples in one braced initializer. Its first row follows the opening braces directly. The nine rows after it are indented one column short of the alignment the formatter gives continuation elements, so every row after the first is out of line. In `ImageTexts`, the five-element return list breaks after `image.Outline`, but `image.Shadow` still fits on the first line within the column limit. The formatter packs it there and moves only the `ImageWrap` conditional to the second line. Both problems are whitespace only: the entries, their order and their sizes stay the same, and so do the five returned strings and their order.

I will run the formatter rather than realign by hand, so the result matches what contributors will get and cannot drift a column again. Wrapping the table in formatter-off comments would keep a hand layout, but nothing here needs one, and that would only hide the drift. While I'm at it, I'll run the formatter on the neighbouring test file too. The `cases` table in `WrapWidthIsKeptOnlyWhenSetAndWithinItsRange` has its second column of entries out of alignment, and fixing both together keeps the two files consistent.

No new test is needed, because nothing executable changes. The existing output-section tests should still pass unchanged, including the wrap-width cases for 16, 16384, 15, 16385, blank and non-numeric values. The useful check is that running the formatter again on both files reports no further edits.